Every GUI test file sets up the Qt application on its own. The vertical handlers suite builds a QApplication in its fixture with the offscreen platform, and the gas law page has its own main() and a private not-a-number text helper. This duplicated boilerplate drifts between suites. Each suite should rely on one shared place for application setup and common test helpers.

VerticalHandlersTest::SetUpTestSuite checks whether a QCoreApplication already exists. If none does, it forces QT_QPA_PLATFORM to "offscreen" when that variable is unset and creates a QApplication from static argc/argv, which it stores in a static app member. Then, in either case, it grabs Tamrel::Instance(). The gas law file does the same work in its own main(), so two suites each own the Qt application. That makes it unclear which one wins once they share a binary. I want the application created once, before any suite runs, by a shared test main. Then the fixture only needs window = &Tamrel::Instance(), and the app member, its definition and the QApplication include all go.

The shared main probably has to keep the offscreen default and build the QApplication before InitGoogleTest. I still need to check that it exists and is linked into this target. Without it, Tamrel::Instance() would run with no application. TearDownTestSuite and its ReleaseInstance call stay as they are. ReadsNotANumber moves into the shared testing namespace alongside RecordingGraphics. A useful check is that both suites run in one binary, with the window building and painting under the offscreen platform.